The determinism test for capture runs passes `--silent`, so any spectrum or audio analysis the parts read never comes from real music. That leaves a gap: nothing proves that music-driven output repeats byte-for-byte across runs with the same options. The test should run with the real music track.

Today SameOptionsGiveTheSameBytes builds its arguments with `--silent`, a step of 8, cells at 200 and 1000, a png at 600, pics, frames and a cast file, until 1200. It runs Capture, renames the pics output, and probably runs again and compares the bytes. Because of `--silent`, whatever the parts derive from the audio spectrum is likely empty or constant, so a nondeterministic audio path could slip through unnoticed. I swap `--silent` for `--music` pointing at vorlek.ogg next to the Program binary and keep every other option the same.

I quote the path in single quotes because Capture probably passes the argument string through a shell, and the build path could contain spaces. It would still break on a path containing a single quote, but that is unlikely for a build directory. I first assert with fs::exists that the file is there, so a missing asset fails with the path in the message instead of as a confusing capture error. Whether the build copies vorlek.ogg next to the binary still needs a look.